The operator bench test fixture cannot start the module with specific settings, so tests that need output actually playing cannot be set up. Tearing down a bench whose module is still streaming is also unsafe. The bench should accept settings and shut down a running module cleanly.

Right now `OperatorBench::open` takes a slot, a custom-signals flag, the crates bytes and the crate name, then builds the module with `makeModule(customSignals)`. There is no way to give the module its settings, so tests that need a configured output cannot have one. The window-level test `closingWhileModulePlays` still skips itself when the module cannot start output. Since output can now start, that skip goes away, and bench tests need to set the module up properly. I am adding a trailing `settings` QByteArray parameter that defaults to empty and passing it on to `makeModule`. Putting it last with a default keeps existing callers unchanged. `makeModule` probably has to accept it too.

The destructor currently only closes an opened module before resetting `moduleThread`. If a test leaves output streaming, close runs while the module is still running. So I stop it first when `isRunning()` is true, then close, then drop the thread. A test should open with settings, start output, let the bench go out of scope while running, and check that teardown completes without hanging or crashing.